The playlist is always a separate floating window. Users want to dock it into the main window as a pane below the decks and mixer, and to undock it back into a window of its own. While docked it should not show its own title bar, should not be draggable, and should not be re-centred on the screen.

Right now BorderlessWindow is always a top-level frameless window. Its title bar and any drag handles start a drag on a left-button press, and placeOnScreen moves it relative to the screen's geometry. A docked playlist needs to become an ordinary child of the host. I'll add a method that reparents with Qt::Widget and hides the title bar, or reparents to null with Qt::Window | Qt::FramelessWindowHint and shows the title bar again. I'll derive isDocked from !isWindow() rather than keep a separate flag, so it can never disagree with Qt's own state. Reparenting to a top level leaves the widget hidden, so undocking leaves showing it to the caller.

The edge cases are a press that is mid-drag when the state flips, and repeated calls with the same host. I reset dragging_ and return early when nothing would change. The event filter must ignore presses while docked, and placeOnScreen must do nothing while docked. In PlaylistWindow, load and showCentred should skip their resizing and centring when docked. The host view's layout also needs a look, so it grows to hold the pane. A test should pin down the parent, title bar visibility, the pane sitting below all panels and moving when the waveforms toggle, placeOnScreen leaving it in place, and the view returning to its floating height after undocking.